The command line can only import participants and export participant or winner workbooks. There is no way to run the check-in web page without opening the program, for example on a small server at the venue door. I want a `serve-checkin` command, with an optional `--port N` (8080 otherwise). It should use the same database the program uses and serve the check-in page on the local network. It should print the page address so it can be shared, and keep running until interrupted. Problems such as a busy port should be reported clearly. Any limits on what it remembers should be stated plainly.

Today `Run` does everything for every command. It builds a `DatabaseTarget` from `EventSettings::FileName` with `Data.db` as the fallback, prints the config error to stderr and returns 1 if that fails, then connects. Each command takes exactly one FILE argument, and `Commands()` lists import, export-participants and export-winners. A serving command does not fit that shape. It takes no file, it may take a port, and instead of finishing it has to sit in the event loop. Forcing it through `Run(command, file, appDirectory)` would mean a meaningless file parameter and a branch that never returns like the others.

So I'll give it its own entry point, `ServeCheckin(appDirectory, port)`. The database-target and connect steps move out of `Run` into a small `Connect` helper in the anonymous namespace, so both entry points open the same database the same way. `Run` then only creates the `CAdoDatabase` and calls `Connect`, and its behaviour stays as it is. The caller also needs to know not to demand a FILE for this command. I'll add `TakesFile(command)`, which is false only for `serve-checkin`. Where the command is parsed and dispatched probably has to change to use it, route to `ServeCheckin`, and read `--port`. That parsing still needs a look, including how it rejects a bad or out-of-range port before it becomes a `quint16`. The help text gains a line for the new command, which names the 8080 default.

Inside `ServeCheckin` the order matters. First comes the page secret. `CheckinToken::ReadOrCreate` keeps it in a `checkin-token` file beside the event's database, so the printed address stays the same across restarts. If it can't be saved, the command reports the error and stops before touching the database. Next it connects. Then it wraps the database in a `ProvisionalCheckinAuthority` and builds a `CheckinServer` with default `Options`. `Listen` on `QHostAddress::Any` returns 0 on failure, so a busy port produces a message naming the port and the error, and exit code 1.

On success the command prints the URL from `CheckinAddress::PageUrl(LanIPv4(), server.Port(), token)` on stdout and flushes it. Flushing matters because the process then blocks in `QCoreApplication::exec()`, and a script reading the pipe would otherwise wait. The port is read back from the server rather than taken from the request, so any port the server actually bound is reported correctly.

The authority is provisional: check-in state lives only in this process. I don't want that to surprise anyone, so a note goes to stderr saying the state is lost when the service stops. Stdout stays limited to the address. The exit code maps `exec()`'s result to 0 or 1.

Tests should check several things. `Commands()` should include `serve-checkin`, and `TakesFile` should be false for it and true for the other three. `Run`'s import and export paths should still fail with 1 on a bad config. An unwritable token location should fail before any database work. A port that is already in use should give a non-zero exit and name the port. For the server itself, an in-memory authority with a mutex is enough to exercise check-in, already-checked-in and refused replies, without a real database.